The main window's menu item "TFnavonline_indy" does nothing today, so users cannot open the NAV online invoice diagnostics window from the main page. The item should open that window, and the NAV scheduler should pause while it is open so diagnostics do not collide with scheduled submissions.

In Fooldal::hosszuEletuAblakok, each menu action name except BeallitasAblak is wired through bekot to a lambda that shows a long-lived window. UtemezoAblak opens directly with mutat(m_db, m_b, this). Another entry, whose body runs just above it, is already wrapped in utemezoSzunettel. Nothing handles "TFnavonline_indy", so that menu entry is dead. I'll add a binding that calls nav::NavDiagnosztikaAblak::mutat with the same m_db, m_b, this arguments. I wrap it in utemezoSzunettel instead of calling it directly like UtemezoAblak, because the diagnostics probably talk to the NAV endpoints and should not run alongside the scheduler. That wrapping only protects anything if mutat blocks until the window closes, and I still need to check that.

I need the header include, and I need to confirm the menu definition really uses the "TFnavonline_indy" key. The binding need not stay before BeallitasAblak, since NaptarAblak is bound with bekot after it. A test should pin down that triggering the action opens the diagnostics window and that the scheduler is paused while it is open and resumes after it closes.